Headless capture always writes our own format, whatever the output file name says, so a ".pcap" file cannot be opened by tcpdump and similar tools. The output extension should choose the format: libpcap for .pcap/.cap, pcapng for .pcapng, our own format otherwise. A capture should also end as soon as the packet store is full or the requested count is stored, instead of waiting for another frame.

Today `WriteCapture` only forwards to `WriteOwnCapture`, even though its comment promises that the extension picks the format. I'll drop that wrapper and call a writer that dispatches on the extension, `WriteCaptureFile`. I still need to confirm it lives with the store code and handles .pcap, .cap and .pcapng, falling back to our own format. A single dispatching writer is better than a switch here, because other writers can then share it. The failure message for an unwritable file stays as it is.

The second problem is in the `RunCapture` loop. It stops on `stopSignal`, `goalReached`, `!IsCapturing()` or the seconds limit. `goalReached` is probably set only when a frame arrives, so a run that already holds `options.count` frames, or a full store, can wait forever on a quiet link. I'll read `GetPacketStore().Count()` each pass and break when it reaches `PacketStore::kLimit` or a non-negative count. A count of -1 still means no limit.

The live test should write method 3 to a .pcap file, read it back as libpcap, and expect exactly the frames tcpdump saw. It should also check that the log reports that many packets captured.